New files are written with their final, umask-based permissions from the moment they are created, so other accounts can open a file while it is still only partly written. Files should be visible only to their owner until they are complete, and then get the mode the umask would give them. Callers also need a bounded way to read a whole small regular file without following a link or hanging on a pipe or device, a source of random bytes, and a way to fingerprint a link itself.

Today vytvornovy opens with O_CREAT|O_EXCL and mode 0666, so the file carries the umask mode while it is being filled. Otisk always uses stat and so describes whatever a link points to. I plan to create the file as 0600 and, once it is complete, have the caller apply the final mode on the open descriptor with fchmod through nastavprava. Using the descriptor rather than chmod on the path means the mode lands on the file actually written, even if the name has changed in the meantime. The final mode comes from the umask, which can only be read by setting it. So pravanovych sets it to 077, restores it, caches 0666 without the mask bits in an atomic, and uses compare_exchange so that two concurrent first calls agree. jensvoje sets the umask to 077 and the cache to 0600 for a process that should keep everything to itself.

Every caller of vytvornovy then has to set the mode, or its output stays 0600, so all of them need a look. ctisoubor opens with O_NOFOLLOW|O_NONBLOCK and checks S_ISREG after fstat. A link gives ELOOP, which it reports as jiny. It reads up to limit+1 bytes so that a file growing during the read is still reported as velky. It returns the device and inode so they can be compared against otisk(path, false). nahodne reads /dev/urandom and returns false when that fails. Tests should pin down the following. A new file is 0600 while open and has the umask mode afterwards. A pipe or a link reads as jiny without blocking. A missing path reads as chybi. A file of exactly limit bytes is read in full, and one byte more gives velky. Finally, otisk without following reports the link's own inode.